Saving a graph as a figure always suggests a fixed name, and the misfit map is always offered as just "Misfit map" whatever sample it shows. The save dialog should suggest a name that follows what the graph currently shows. It should also reopen in the folder last used, so saving several figures in a row is quicker.

In the solubility window, OfferFigureMenu gets a fixed string, "Gas solubility", for each of SolGraph2 and SolGraph3. The context menu then always suggests that name. That is fine here, but the misfit window needs a name that tracks the sample drawn, which means OfferFigureMenu must ask for the name when the menu is used rather than at setup. I am changing its parameter to a std::function returning QString. Every caller has to move to that form, so this file passes lambdas that return the same "Gas solubility" text. An overload that also takes a plain string would spare these edits, but a single signature keeps the menu code simpler.

The Ctrl+S path in this window still calls AskAndSaveFigure directly and needs no change. A test should check that the misfit map's suggested name follows the sample shown. It should also check that characters such as slashes are replaced in the suggested file name.